On Windows, the creation time reported for a process can come from a process that has already ended. As long as any handle to it stays open, it still answers with a valid creation time. An ended process should instead give an empty creation time, the same as a missing one, so that callers comparing identities do not treat a dead process as alive.

Right now creationTimeOf takes an opened process and returns the creation time from GetProcessTimes whenever the handle is non-null and the call succeeds. An ended process whose object is kept alive by some other holder still passes both checks, so it yields a real timestamp. Any identity check built on that value can then match a process that no longer runs. exists already handles this case by calling GetExitCodeProcess and requiring STILL_ACTIVE, but that logic lives inline and is reachable only from there.

I'll move that exit-code check into a small helper, stillActive, that takes the ProcessHandle, and call it from both places. creationTimeOf will then return empty for an ended process before it reads the times, and exists keeps its current behaviour, including the ERROR_ACCESS_DENIED fallback. One known edge case is a live process that happens to exit with the code STILL_ACTIVE (259). That ambiguity already exists in exists, and this change does not resolve it. A test should start a child process, keep a handle to it, let it exit, and then assert that the creation time is empty while a running process still reports one.